The fault-injection test, which runs each program under strace and kills it or fills the disk at every traced file call, does not work in sanitizer builds. The leak checker cannot do its job on a program that is being traced, so the traced runs fail for a reason that has nothing to do with fault handling. The sanitizers' own writes to pipes also show up in the trace and are treated like file writes. They add bogus injection points and split up runs of terminal output. The test should give the same verdicts with and without sanitizers.

Today `parse_trace` turns each traced call into a `Call`. For calls that carry a path between angle brackets, it records whether the call targets the folder itself and otherwise pushes the base name of that path into `files`. The test then walks `kFileCalls`. Every non-terminal call goes into `files`. A terminal call is kept only when the call just before it in the whole trace (`calls[i - 1]`) is not terminal, so a burst of stdout/stderr writes counts as one injection point. Under a sanitizer build two things break this. The sanitizer runtime writes to pipes, and those descriptors resolve to something like a pipe name, not an absolute path. They therefore land in `files` as if they were real files, and they become places where a kill or full disk gets injected. A pipe write that falls between two terminal writes also makes the second one look like the start of a new stretch.

I mark such calls in `parse_trace` with a `no_file` flag. The flag is set when the call is not terminal and its path does not start with '/'. Every real file or folder is resolved to an absolute path, so the leading slash is a simple, reliable test. The folder comparison and `files` are left as they are. The sampling loop still counts these calls in `traced`, so a call name that only the probes use is not treated as absent. It skips them before they reach either list.

For stretches, I could extend the `calls[i - 1]` check to look back past pipe writes. It is cleaner to compute, once before the loop over names, which terminal calls open a stretch. That pass ignores `no_file` calls, and a stretch is ended only by a real file call. This also changes one thing on purpose. The old check looked only at the immediately preceding call of any name. The new pass treats every non-pipe call, of any name, as part of the same sequence, which is what "since the last file change" means.

The leak checker is the other half. It cannot stop a process that strace is already tracing. So in `SetUp` I append `detect_leaks=0` to `ASAN_OPTIONS`, keeping whatever options were already there, and in `TearDown` I restore the saved value or unset the variable. That needs an optional member to hold it. Leaks are still covered by the tests that run the programs untraced, which I should confirm do run under the same sanitizer job. A test should pin down that a pipe write is neither sampled for injection nor breaks a stretch of terminal writes.